The "an altitude pane is printing" flag in GraphPane is a class static. It is never cleared between runs, so a test or a session that stops in the middle of printing leaves it stuck at true. After that, every graph pane stops painting. The flag should go back to its default wherever the other process-wide state is reset, so that each run starts clean.

Right now GraphPane keeps a static member, panePrinting_. PrintPane sets it to true, prints the frame and plot, then sets it to false. Paint returns early while the flag is set or PrintingCount is nonzero. PanePrinting() reads the member inline from the header. If PrintPane never reaches its final assignment, for example because an exception leaves PaintToDC, the flag stays true. Nothing outside that function can clear it, and every pane goes blank from then on. The same pattern of static state is being moved onto fw::StateReset hooks in other files, such as DropWindowPane's printingFrame, ChartWindow's mouse-move guard and TextPane::highResolution.

I'll move the flag into an anonymous namespace in this file and register a StateReset that sets it back to false. I'll also make PanePrinting() an out-of-line function so the header no longer needs the member. Keeping the static member and resetting it from outside would still leave the private state in the class, which is more than it needs. Callers of PanePrinting() keep their signature, and the header loses panePrinting_. A test should set the flag by interrupting a print, run the reset, and check that PanePrinting() returns false and Paint draws again.